Longer place-name searches take the row-set route whenever every trigram of the name keeps a row set, even when the rarest trigram is held by few zones and rows and a direct zone check would be cheaper. That choice should be bounded by tunable limits, and results must not change.

Today `findLong` looks for the first trigram without a row set. If there is one, it checks that trigram's zones against the others' zone lists and `holdsText`, then returns the rows of the matching zones. Otherwise it intersects row sets, falling back to row by row past `zoneWork`. So once the set thresholds are lowered and more tokens keep sets, fewer names take the zone path, even when the rarest trigram's zones are few. I want to add `checkZones` and `checkRows` to `Limits`. All row sets are fetched from the last chosen trigram down to index 0, so `set` ends up as the rarest trigram's. The zone path runs if any set is missing, or if trigram 0 is within both limits.

Because `&&` stops at the first missing set, `set` then is not trigram 0's. The `!setsForAll` test has to come first so that stale set is never read. Scanning from zonesOf(0) is correct in both cases, and skipping k = 0 in the candidate loop replaces the old token-equality test. The benchmark variants in another file need the two new fields placed in aggregate order. Tests should compare every variant against `fullScan`, with limits set to 0 to force the set path.